The stage does far more work than it needs to during ordinary interaction. Each area sort restacks every item, even when the stacking order comes out exactly as it was, and that repaints the stage. A band selection that keeps catching the same items resets the transformer and sends the controller a "new" selection each time the mouse moves, so every view rebuilds for a change that never happened. Stacking and selection should only be touched when something actually changes, so that dragging and sorting stay smooth on busy stages.

Today sortItemsByArea splits the items into focal and other items. It runs sendToBackByArea on each group, and that calls toBack() on every item, smallest first. Then it calls toFront(false) on the guide item, on each selected item and on the transformer widget. Every one of those calls reorders a child of the stage and marks it for repainting. The widget covers the stage, so raising it repaints everything. In most sorts the final order equals the starting one, so all of that work is wasted. selectByBand is the second problem. It calls transformer->setSelection on every drag step, and commitSelection always calls controller->select, which notifies listeners even when the uid list is unchanged.

For the ordering, I want to plan before I move anything. A small ChildOrder helper takes the stage, records toBack and toFront intents against a planned list, and in apply() moves only the children that end up out of place. sendToBackByArea takes the order object instead of calling toBack directly. I prefer this to comparing before and after orders around the existing calls, because those calls would already have triggered the repaints. TransformerManager's updateFrame has the same toFront pattern, so it should share the helper. Selected items that are not children of the stage still need a plain toFront.

For selection, selectByBand skips setSelection when the caught array equals the current selection. commitSelection returns early when its uids match controller->selected. That early return has an edge case: clicking the one item already selected should still make it the anchor, so for a single uid I set controller->anchor before returning. Tests should pin down four things. A sort over an already sorted stage moves no child. A real reorder still ends with the largest item furthest back and the selection and widget on top. Repeating a band with the same catch causes no controller notification. Reselecting a lone item still updates the anchor.